When the desktop's screen changes, such as on a new resolution or when the window moves to another screen, the fitter can be told about it several times in a row, even if the free area the window may use has not changed at all. Each notice can lead to a needless refit. The screen the fitter sees should be the window's own screen, with its available geometry as the free area, and it should announce a change only when that free area really differs.

The fitter learns about screen changes through the `WindowScreen` interface and its `changed` signal. The desktop implementation, `DesktopWindowScreen`, wraps the window and probably forwards the screen's `geometryChanged`, its `availableGeometryChanged` and the window's `screenChanged` straight into `changed`. One resolution switch emits both geometry signals together, so the fitter hears of it twice. A screen hop can add a third notice, even when `availableGeometry` ends up the same. I want the adapter to remember the last free area it reported, re-read `window->screen()->availableGeometry()` whenever any of those signals arrives, and emit `changed` only if the value differs. This filter belongs in the adapter, not in `WindowFitter`, because the fitter should not have to care which platform signal fired. When the window hops screens, the per-screen connections also have to move to the new screen.

The test builds a `DesktopWindowScreen` on the fixture's window. It checks that `freeArea()` equals the window screen's `availableGeometry()`. Then it emits all three signals with unchanged values and expects `changed` never to fire. That pins down both that the adapter reads the window's own screen and that identical free areas stay silent.